The background picture chooser always opens in the "Images/Images de fond" folder, even when that folder does not exist, which leaves the user in an empty or invalid place. It should open there only when the folder exists, and otherwise open in the images folder. The images folder should also be created with the other application folders, so that it is always there to fall back on.

Today the "Arrière plan" button passes the backgrounds subfolder to the file dialog without checking that it exists. On a fresh setup nothing creates it, and `AppPaths::createFolders` makes only the root, templates and projects folders. So the first folder the user sees is one that is not on disk. I want the request's directory to be the backgrounds subfolder when it is a real directory, and the images folder otherwise. I also want `createFolders` to create the images folder, so that fallback always points somewhere real. I could create "Images de fond" itself at startup instead, but that would mean making folders the user may never want. Checking when the button is clicked also copes with the subfolder appearing or vanishing while the program runs.

The test should pin down both states, in the same dialog session. First, with the subfolder absent, a cancelled click asks for `Images`. Then, after creating "Images/Images de fond", a second cancelled click asks for that subfolder. The rest of the existing test, which picks a file, should then run unchanged against the subfolder path.